The capture proxy stores responses using only the built-in content-type mapping. The preview server already honours the registry's content types, so the two can classify the same response differently. Capture should use the same content-type source the rest of the app uses.

Today CaptureControl's constructor takes only the AppState and an optional Notifier. Snapshot builds the store context with state_.MakeStoreContext(notifier_) alone. In RunCapture, the PreviewControl is handed env.content_types.get(), but the capture side never sees it. Captured files are therefore typed by the built-in table, and any registry additions are ignored at capture time. I want CaptureControl to take an optional const ContentTypeSource pointer, default null, meaning built-in, and keep it as a member. Snapshot then forwards it to MakeStoreContext. That relies on MakeStoreContext accepting a types argument, which I still need to check or add.

I could reach into env for the registry, but a constructor parameter mirrors how PreviewControl already receives it and keeps the class testable. I'm making the constructor explicit now that it has three parameters. Null stays valid, so existing callers that pass only state keep built-in behaviour. The pointer is probably borrowed, so the registry has to outlive the control, which holds in RunCapture. A test should check that a snapshot's store context carries the given source, and that null falls back to the built-in types.